When many network-backed checks finish at once (for example, a batch of page fetches failing together), their completion work lands on the local check threads. That starves or overflows local checks, so some results run inline or stall the frame. Results of waiting-type checks should complete on the waiting pool. Both failure storms should have enough overflow room, even on larger machines.

In Engine::StartCheck, a check whose test runs elsewhere calls run->Prepare(). If it is not due, the code builds a finish callback and posts it with Pools().local.Post(finish). If posting throws, it calls finish() inline. So every completion of a network-style check competes for local threads, which CheckBudgetFor sizes from processors / 4 clamped to at least 2. When many fetches return together, especially failures, the local pool's overflow fills up. Local checks get delayed, or finish runs on the caller. The waiting pool exists for exactly this kind of work, and its limit is waitingThreads plus asideChecks / 2. I'll post finish to Pools().waiting and fix the comment so it says the result returns to a waiting-checks thread.

SetCheckConcurrency gives each pool half of asideChecks as spare room. A local failure storm and a network storm then draw on separate halves and don't crowd each other out. I'll note that next to the SetMost calls. The current clamp on asideChecks is spare / 4 within 8 to 4096, so each pool gets only 4 to 2048 spare slots. I'll raise the bounds to 16 and 16384. The inline fallback stays in place for when even the waiting pool refuses.

A test should pin down three things. A prepared remote check's finish runs on a waiting-pool thread and never on a local one. CheckBudgetFor gives asideChecks of 16 at low spare and caps it at 16384.